Buttons with a role (prominent, destructive, link) lose the application palette's other colours and only update their role colours on an application palette change, so tests and screenshots can catch a stale or wrong palette. Role colours should stay current whenever the palette changes, and tests should see the new palette right away.

Right now ButtonRoleStyler copies the whole QApplication::palette for the button, overrides the role colours and sets the full palette on the button. So the button pins every colour, and it reacts only to ApplicationPaletteChange. I want it to set only the role's own colours, so everything else still comes from the application palette, and to recompute on PaletteChange as well. Setting the palette inside a PaletteChange handler can loop, though, so I compare the resolve mask and the Button and ButtonText colours first and skip setPalette when nothing differs.

The tests call QApplication::setPalette and then check colours or grab screenshots at once, before the palette change events have been delivered. A small helper in the widget-test support sets the palette and then calls processEvents, and every test that switches palette uses it. In buttonRoleIsReadable I also show the window, which probably matters for how the palette change reaches the button. The test pins that after switching to dark, the link button's ButtonText equals Theme::color(link, darkPalette()).